The `chart` command can shift a birth moment only by a raw `--zty` day offset. It has no way to say where and how the time was recorded: the time zone, the longitude, whether the pillars should come from true solar, mean solar or clock time, and whether summer time applied. It also cannot chart a person already saved in the user database. So its results cannot be checked against what the chart page shows.

Wanted:
- `chart` accepts `--tz`, `--lng`, `--time` and `--dst` with a typed moment.
- `chart` can take `--record ID` (with an optional `--db PATH`) to chart a stored record the way the page does.
- The output reports the zone, UTC offset, instant and solar times it used.

Today `readOptions` accepts `--lunar`, `--leap`, `--gender`, `--switch11pm`, `--zty` and `--json`, plus a positional "YYYY-MM-DD HH:MM". `run` passes these straight to `InSight::beginWithTime`, with `zty` as a day offset that must stay within `TimePoints::maxZtyDays`. Nothing in the command knows about zones, longitude, summer time or the user database. To reproduce a page chart from the shell, someone has to work out the offset by hand. Even then the luck start is measured from the shifted moment, not from the real birth instant.

The page already goes through `ChartCalculation`. Its input carries the zone, longitude, time kind and DST mode. It calls the new `beginWithMoment`, which sets `startFromTermMoment`, so the start ages count from the birth instant. That path also allows an offset up to `maxInstantOffsetDays`, where the `zty` path stops at `maxZtyDays`. I want the command to fill that same `Input` and call `ChartCalculation::calculate` rather than compute a `zty` itself. Computing it locally would duplicate the page's logic and still start luck from the wrong instant. For a stored record I use `inputFromRecord` with `recal` set to 0, which is how the page reads it, and do not reimplement the column mapping.

The option rules need care, because the two ways of giving a moment must not mix:
- `--zty` is the engine's own offset, so it is refused next to `--tz`, `--lng`, `--time`, `--dst` or `--record`.
- `--record` takes its switches from the stored row, so it refuses a positional moment, `--lunar` or any place option.
- `--db` means nothing without `--record` and is refused alone.
- Each chain option needs a value.
- `--tz` must name a zone that `QTimeZone` knows.
- `--lng` must parse and lie in -180..180.
- `--time` and `--dst` go through the name parsers that `ChartCalculation` exposes.

When the moment is typed rather than read from a record, `recordedSummerTime` follows `--dst on`, which matches the described switch for China, Hong Kong and Taiwan.

When `--zty` is given, the command takes the old `beginWithTime` path unchanged. Every other typed moment now goes through `calculate` with whatever defaults `ChartCalculation::Input` holds. I need to check those defaults so that a plain `chart "..."` still gives the pillars it gave before. The error for a failed chart keeps its old wording and appends the calculation's message when there is one. The record lookup opens either the default user database or the file at `--db`, after checking that the path is a file. It matches `userid` or the text form of `seqno`, and reports "no record" when nothing comes back.

Output has to show the frame that was used. The readable form gains lines for the zone with its signed UTC offset and summer-time minutes, and the local-time status when it is not "ok". It also shows the UTC and UTC+8 instants, and the mean and true solar times with the kind the pillars came from. The JSON gains a "moment" object built from `momentMap`. The `--zty` path passes an empty map, so its JSON stays as it was. The usage string has to describe both forms. The batch `charts` command gets matching tz, lng and time columns so the two commands agree.

Tests should pin down:
- each refusal above and its message;
- the zone offset format for negative and fractional-hour zones;
- that the "moment" key appears only off the `--zty` path;
- that `--record` by `userid` and by `seqno` find the same row;
- that a stored record charts to the same pillars and luck start the page shows;
- that a plain typed moment keeps its earlier pillars.